Today a station run keeps its serial-number sequence in text files under the data folder and finds earlier passes by reading through the record files in the results folder. That does not scale, and it cannot share serial numbers across a production line. Station runs should store their records in a records database on the PC. With a line database given, serials should be reserved there and each record forwarded to it. A run whose records cannot be kept should not start.

This header declares the interfaces a run depends on: SerialSequence, PassHistory and RecordSink. It also has two file-backed implementations. FileSerialSequence keeps one sequence per key in a text file and guards each change with a lock file. FolderPassHistory searches the record files of a results folder. DataFolder and DefaultResultsFolder are only declared here, so their bodies live in some compiled source of the run. The records library now implements all three interfaces on top of a database. If it had to link the run just to reach DataFolder, the dependency would point the wrong way. So I am making the header self-contained. DataFolder becomes an inline function built on QStandardPaths GenericDataLocation plus "/quorlex-bms", which matches the documented $XDG_DATA_HOME fallback. The file implementations go, and so do their definitions, which probably need to be removed from the .cpp. NullRecordSink stays. The header comment now says the interfaces are implemented by the records database.

The CLI opens StationRecords before the port. It rejects a --db value that is not a postgresql:// URL, and it passes the same object as serials, history and sink. The run test does the same with a station.db in a temporary directory. One StationRecords object serving all three roles should behave like the file versions did: reserve, commit and release numbers, and report passedBefore. Tests should pin this down, including when two processes share one database, and they should check that an open failure is reported. I still need to search for any other users of FileSerialSequence or FolderPassHistory.